Parsing the "setInTitleBar" region string ("left,top,width,height") is a plain text-to-rectangle rule, but it lives with the WebKit user-message handling. It belongs with the other window rules, so it can be reused and tested without the WebKit message layer.

Today ParseCaptionRegion sits next to DecodeUserMessage and DispatchProcessMessage. It splits the text on commas and reads up to four base-10 ints, leaving missing or non-numeric parts at 0. It returns a Rect whose right and bottom edges are inclusive, computed as start + length - 1 in 64 bits and clamped to the int range, so a huge width ends at INT_MAX instead of wrapping. Nothing about it needs WebKit. It is the same kind of pure rule as TrayTooltip, which already lives in window_rules.

I'll move it verbatim rather than rewrite it, so its behaviour stays exactly the same. I'll move its header comment along with the declaration. window_rules.cpp then needs QStringList and climits. I still need to check that the dispatch file includes window_rules.h for its caller. Tests should pin down the inclusive edges, zeros for short or non-numeric input, and clamping for a huge width.